Large text messages between the page and the agent are handled wastefully. On the way in, the "data" member is a JSON string holding more JSON, so a big link payload is unescaped into a copy and then parsed a second time. On the way out, a data reply's payload has to exist as finished JSON text before it is copied into the reply envelope. Each large payload should be read once and written once. The outgoing reply size should also be trackable until the connection writes or drops it, while error behaviour for bad JSON stays as it is now.

Today `HandleTextMessage` calls `ParseJson` on the whole text, checks that the envelope is an object with a usable id and that the request is supported, and then calls `ParseJson` again on the "data" member. If that member is missing or is not a string, it parses "{}" instead. For a big payload this costs two full passes. The envelope parse first unescapes the inner string into its own `std::string`, and the second parse builds the `Json` from that copy. `SendDataText` is wasteful in the other direction. The caller hands over a finished `std::string_view` of data text, and the method reserves a new string and appends the id, the type and that text into it, so the payload is materialised twice.

On the incoming side, I want a single pass that yields both the envelope and the parsed data. The parser in server/MessageEnvelope.h returns a `TPageMessage` with `Envelope`, `Data` and a `DataError` string, so a data failure is recorded rather than thrown. That matters for ordering: a bad id must still get the no-id error, and an unsupported request must still get `UnsupportedErrorText`, before any data error is raised. So I check `DataError` only at the point where the old second parse ran, and throw `EMalformedMessage` with the same "Invalid JSON message: " prefix. `EMalformedMessage` moves into the envelope header, and the local `ParseJson` goes away. A malformed envelope is probably still thrown from inside the parser; I need to confirm it carries the same exception type.

On the outgoing side, I want the payload written directly into the reply. I considered passing a larger pre-built string, but that only moves the copy elsewhere. Instead `SendDataText` takes a `writeData` callback that appends straight into the reply after the envelope prefix, and then closes it with " }". The old `sent` callback becomes a `TReplyBacklog`. The reply's size is added when it is built, and the `sent` lambda removes it once the connection has sent or dropped the reply. The interface in `SubscriberManager`, `TSubscriber`, and every caller that used to pass text and a callback have to change to match.

There are edge cases. When no connection is open, I return before calling `writeData` at all, so nothing is built and nothing is counted. For the same reason `TSubscriber::SendDataText` no longer needs to fire a callback when there is no dispatcher: nothing was added to a backlog. A null backlog simply means no accounting. The parser also has to keep the old default, where missing or non-string data becomes an empty object.

Tests should pin several things: the error order for no id, unsupported requests and bad data, including the message prefix; that missing or non-string "data" still yields `{}`; and that a data reply is byte-identical to before. For the backlog, a test should show it rises by exactly the reply size and returns to zero after the send or a drop. It should also show that `writeData` is never invoked without an open connection.